A data file whose period table holds a damaged block number is refused when a period is read, but file statistics and the diff of two data files do not refuse it in the same way. They may report numbers drawn from the wrong place or fail in an unclear way. Stats, diff and period reading should all refuse the same damaged file with the project's usual error, so a user never gets figures from a file that cannot be read.

ReadPeriodValues already throws kv::Error when the block number recorded for a period makes no sense. DataFileStats and DiffDataFiles probably walk the period table on their own path and trust whatever block number they find. A negative number, one far past the end, or a small one that does not match the blocks actually written could then make them seek into the wrong bytes, or past the file. I would rather not add a second set of checks to each of those callers. Stats and diff should go through the same table validation the period reader uses, so there is one rule for what a good block number is and every reader refuses the same files. I still need to look at exactly where each of them resolves a period's block.

The test writes a small two-period file. It overwrites the two bytes at offset 2000, which hold period 1's block number in the table, low byte first. It does this for three values: -7, 999 and 3. These cover a negative number, one well beyond the file, and a small positive one that still does not fit. For each value it expects ReadPeriodValues, DataFileStats and DiffDataFiles against itself all to throw kv::Error. The file is rewritten fresh and removed on each pass, so one damaged value does not carry into the next. The test file also needs the data file reader header so it can call ReadPeriodValues directly as the reference behaviour.